When a cut is done in parallel, pieces decoded at the same time on different threads come out with corrupted audio samples. Cutting several pieces at once needs to give the same clean output as cutting them one after another, so that parallel cuts can be trusted.

In CDecodeAhead::Run, each slot is filled by calling hip_decode1_headers on the object's decoder_. It is called with the real frame, or with an empty buffer at the end of the source to flush the last frame's samples. Nothing serializes these calls across instances. hip_decode probably works in scratch memory shared by the whole process. So two CDecodeAhead threads decoding at the same moment overwrite each other's samples, while decoding frames one after another is fine. Giving each decoder its own state is not possible from our side. That is why I use a single process-wide mutex, returned by a function-local static in HipDecoderLock(), and take it from just before each hip_decode1_headers call to the end of its branch.

Run takes the lock for the decode call and the rest of its branch, not for the bookkeeping before it. Decoding one frame at a time from different pieces interleaves correctly. Init, the error/debug/msg hooks, and exit in the cutter's Piece also have to run under the same lock. The LAME encoder needs no lock. A test should cut two pieces in parallel and check that the PCM matches a serial cut exactly.